Converting Latin-1 text to UTF-8 is declared and defined with the list-text reading and writing code. Windows and voices need that conversion only to show or speak a list's Latin-1 texts, yet they must depend on the text-reading module to get it. The conversion should live with the list data declarations, where the Latin-1 texts are described, so those callers can use it without the text-reading code. Behaviour must not change: ASCII passes through, and every other byte becomes its two-byte UTF-8 form. The touched files should also follow the project's usual formatting.

Right now utf8FromLatin1 is defined at namespace scope in the list-text source file, just after the anonymous namespace, and its header declares it beside latin1FromUtf8 under one shared comment. The loop copies bytes below 0x80 unchanged. Any other byte becomes a lead byte, 0xC0 OR'd with the byte shifted right by six, followed by a continuation byte, 0x80 OR'd with the low six bits. The function uses nothing from that file's anonymous namespace: not decodeUtf8, not the apostrophe or byte-order-mark constants. So it can move anywhere that has std::string and std::string_view.

The reason to move it is that it describes the data, not parsing. The list data header already says the lists' texts are Latin-1, so that is where "give me this text as UTF-8" belongs. I am moving only this direction. latin1FromUtf8 relies on decodeUtf8 and is really part of reading user-typed text, so it stays with the text code. I will split the shared comment so the remaining declaration keeps its own wording and points readers to the data header for the other direction. The data header then declares utf8FromLatin1 with a short comment and has to include <string_view> itself instead of depending on some other header for it. The definition goes into the data source file after isListLanguage. I need to check that this spot is outside any anonymous namespace so the symbol still links. I also need to delete the old definition completely so there are not two definitions of the same function.

Callers that used to get utf8FromLatin1 only through the list-text header still need a look. Each one now needs the data header. Probably most already include it for ListWord, but I will check every call site. While editing these files I am also re-running the formatter. It wraps isLatin1Letter's long condition, turns decodeUtf8's nested ternary into an aligned chain, joins the listNameProblem message onto one line, re-wraps the "a list holds at most" message in readListText, and expands toLufs elsewhere. None of these change any string text or condition.

A test should fix the conversion's exact output. ASCII input comes back byte for byte. 0x80 becomes C2 80, 0xBF becomes C2 BF, 0xC0 becomes C3 80, and 0xFF becomes C3 BF. Empty input gives an empty string. A round trip over all 256 byte values, utf8FromLatin1 followed by latin1FromUtf8, should return true and the original bytes. The test should also build against the data header alone, which confirms the function is reachable from there.